A request that has already run can run a second time. When an operation finishes but saving its answer fails, because the database drops or some other error occurs, the service still releases the request's claim. The copy the till sends after the outage then finds no claim and performs the operation again, for example a second sale or a second stock movement. A claim should be released only when the operation truly did not complete, meaning its transaction rolled back. A claim for an operation that ran must stay, so that a retry cannot repeat it.

In PosService::call, both the Unavailable handler and the std::exception handler call giveBack whenever claimed.owner is set. Those handlers cover the whole try block, including storeAnswer after runOperation has returned. So if the operation commits and then storing the answer throws, giveBack deletes the POS_Request row, because Answer is still NULL and ClaimedAt matches. The retried copy then claims the row fresh and runs the operation again. The claim does not record whether the work happened, so giveBack cannot tell these cases apart.

I am adding a ran flag to Claim and setting it right after runOperation returns, before storeAnswer. giveBack returns early when the claim is not owned or has ran set. I am moving the owner check into giveBack as well, so both handlers make the same plain call and cannot drift apart. I could try to narrow the try block instead, but storeAnswer and the error replies share the same flow, and a flag on the claim states the rule directly. giveBack also used gCn only when it happened to be open. It now goes through onDatabase with the config, so it uses the same connection handling as storeAnswer, which means it needs the config as a parameter. It catches everything, since a failed delete must not hide the original error. If the database is away, the claim simply stays until it is taken over, as before. I still need to check whether onDatabase's failure type derives from std::exception; catching everything covers it either way.

Tests should cover three cases. When runOperation succeeds and storeAnswer fails, the POS_Request row remains and a retry does not run the operation again. When runOperation throws, the row is deleted and a retry runs it. A non-owner copy never deletes anything.